Result codes are scattered. File reading defines its own kReadOk, kReadEmpty and kReadCannotOpen in the file-access header, and the SBP export path has its own failure codes. Callers such as loading or converting an SBP file pass these values through, so tests and callers must know which header each code comes from. The wanted outcome is one shared set of result codes used by file reading, SBP loading and conversion, so every caller and test checks the same names. The numeric behaviour of file reading should stay as it is.

Today ReadWholeFile returns constants declared next to it in the file-access header: kReadOk is 0, kReadEmpty is 2 and kReadCannotOpen is 140. Conversion code returns those same values, for example kReadCannotOpen when the input is missing or has the wrong extension. Next to them it uses kExportWriteFailed and kExportToolFailed, which are declared somewhere else. Load_SBPClick also passes the read codes through, so its test depends on the file-access header only to get result constants. The real problem is that there are several small families of codes with no single home.

I plan to move the codes into one platform header and rename them to neutral names: kOk, kEmptyFile, kCannotOpen, kWriteFailed and kConverterFailed. The file-access header will include that header instead of defining its own constants, so existing includers keep compiling. Files that use the codes directly will include it explicitly. ReadWholeFile does not change its logic: an empty name, a directory or a failed open gives kCannotOpen, a failed read clears the image and gives kCannotOpen, and otherwise it returns kEmptyFile when nothing was read and kOk when something was. I still need to check that the shared header keeps 0, 2 and 140 for the read codes, since callers may compare against the numbers. I also need to look for any other users of the old names.

In this test I swap names. The cases already cover the important edges: a missing file, a directory, an empty name, an empty file, the limit cutting a file down to 4 bytes, and /dev/zero, which reports no size and is read up to the limit. I will also replace the hand-written ifstream reader in get() with the shared ReadText helper, which probably does the same thing.